Saved reports can carry formulas of any shape, and the formula engine cannot cope with all of them. A very long chain such as "1 + 1 + … " or a long run of minus signs can exhaust the stack and crash the process. Deep nesting is not limited, and a refusal quotes the whole formula, however long. IfNull also works out its second argument even when the first is not null, so a division by zero there is reported although it is never used. Long or deep formulas should either evaluate correctly or be refused cleanly with a short message, and IfNull should only look at its fallback when it needs it.

On the layout side, a page that holds only charts still repeats the column titles, which head nothing there. The tests also need to follow the new group labels and column titles.

Today a formula parses into a tree of `Formula::Node`, each holding its arguments as `unique_ptr` children. The recursive-descent parser builds it through `make`, and `expression()` folds every `+` or `-` into a new node whose left child is everything before it. A chain of 500,000 terms is therefore a tree 500,000 levels deep. Evaluating it, and destroying the `unique_ptr` chain, probably both recurse that deep. A long run of unary minus signs is probably handled the same way. Only parentheses and function calls should nest for real, yet even there nothing counts the depth. So a saved report with a pathological formula crashes instead of failing.

I could keep the tree and just make evaluation iterative with an explicit stack. That still leaves the deep destructor and the parse, so it only moves the problem. Instead I will have the parser emit a flat program of `Formula::Step` entries that run on a value stack, written as it reads. Each step knows its `stackChange()`, so I can check the stack height. Left-associative chains become a steady sequence of push and operate with no depth at all. Unary minus signs should be counted in a loop rather than recursing, so an even run cancels and an odd run becomes a single negation. The only recursion left is for parentheses and function calls. I count it, and anything deeper than `kMaxNesting` is refused with a message that says "nested".

IfNull fits this model as a conditional jump. The first argument is left on the stack. If it is not null, the program jumps past the fallback and keeps it. Otherwise it drops it and runs the fallback. This also fixes the eager evaluation: `IfNull({b}; 1 / 0)` must leave the division-by-zero flag alone when {b} has a value. It should still set the flag when {a} is null and the fallback is reached. Text chains such as 'a' + 'a' + … must also join in one pass without building up depth.

Error messages currently splice the full formula text into the text of `db::Error`. With a 500,000-character formula that is absurd. The message should name the formula by its first 80 characters plus its length, and keep the position of the fault.

The tests pin the edges down. Exactly `kMaxNesting` parentheses must be accepted, and so must the same depth of `Abs(-`. One level more must be refused. So must 20,000 levels of parentheses, `Round(…;2)` and `IfNull(…;0)`, and a bare run of 20,000 open parentheses. Each refusal must mention "nested" and stay under 300 characters. The long chains must give exact results: a sum of 500,000 ones, 2 minus 499,999 twos, 250,000 pairs of ×3 ÷3 staying at 2 with no zero flag raised, and a 500,000-letter string.

Separately, the layout decides the page header before it knows what follows. On a later page I will first peek at the next pending band. If that band is `Charts`, or a report-level `GroupChart` (level below zero), I place a shorter header that shows the report title and its rule line but no column titles. The pagination test marks each page that holds only header, footer and report-level chart bands. On those pages "|Cantitate (buc.)|" and "|Valoare|" must be absent, and on every other page present. The report title must appear on every page, and there must be at least one chart-only page. The union-summary test now expects the group label "C1; Alfa", to match how the detailed report writes its labels.